`play --rate` rejects 16538 Hz even though the sound card can play that rate. Only WAVE file output lacks it. Playing should accept 16538 Hz so songs can be heard at every rate the engine supports. Commands that write WAVE files should still refuse it.

Today `read_play_option` offers one fixed choice list for `--rate`: 44100, 33075, 22050 and 11025. The list is shared by every command that reads play options. In `rate_index`, 16538 has no case of its own and would fall into the default, which maps to 11025. So the real-time player never gets index 3, even though it can play it. I'll give `read_play_option` an `Output` parameter. When the output is the sound card it offers 16538 as a choice, and `rate_index` gets a `case 16538: return 3`. The `play` request reader passes `Output::sound_card`. The other callers, probably the WAVE-writing commands, need a look so they pass their own output and keep the old list. The help text should say that 16538 applies only when playing.

I'm also moving the device opening and the first buffer queueing in `RealtimePlayback::play` into `open_device` and `queue_first_buffers`. That keeps `play` readable, and the error messages stay as they are. For the test, I'll extend the existing play test: running `play` with `--rate 16538` must exit with status 0.